The Whisper tokenizer test that checks long words merge in about n log n time, and not quadratically, measures processor time. It compares one megabyte-long random word against the median of three words a tenth as long, so it depends on how busy the machine is and can fail on a loaded machine without any real slowdown. I want a check that gives the same answer on every run and on every machine. It should still catch a return to quadratic merging and still confirm that every letter ends up in exactly one token. The timing itself belongs in a benchmark, not in a unit test.

Today the test wraps each tokenize call in testsupport::threadCpuSecondsOf. It runs the 100 kB word three times, takes the median, and requires the 1000 kB word to take less than 30 times that. The comment already admits that n log n comes out at about 12 times, with a range of 8 to 14 on a busy machine, and that quadratic comes out at about 100. So the margin exists only to absorb noise from the clock. The cause of the flakiness is the clock itself: anything that measures time inherits the machine's load.

I'd rather count work than time it. BPETokenizer can keep a running count of merge steps. In mergeByPasses a step is each symbol a pass looks at, so I add word.size() per pass. In mergeWithHeap a step is each pair filed or taken up and each rank taken from the heap. The class is documented as immutable apart from its lock-guarded Cache, so the counter belongs there as an atomic. bpe accumulates steps in a local variable that both merge functions take by reference, then adds the total once with a relaxed fetch_add. A public const mergeSteps() reads it. Relaxed ordering is enough for a monotonic tally. Since the count is per instance, the test takes a before-and-after difference instead of assuming it starts at zero. Words that are served from the cache add nothing, which is why the test still builds a fresh random word each time.

The count is deterministic for a fixed seed, so I can tighten the bounds a lot. Per the new comment, the heap takes about 2.6 steps a letter, and ten times the letters take about ten times the steps. A pass per merge rule over the whole word took over 1,600 steps a letter and 18 times the steps. So I require more steps than letters, fewer than 8 per letter, and the long word under 12 times the short one. That rules out the pass approach on both counts. I print both counts for diagnosis, and a single short run is enough now that nothing varies.

Once this test and the import test in storage stop timing, the ThreadCpuTime support header probably has no users left. That needs a look before I remove it. The processor-time figure should live in a benchmark instead. The merge functions' declarations in the header change signature too, and nothing else should call them.